The pattern-number lookup walks the trie but falls back to the full map lookup from three separate places, which makes it hard to follow and easy to break. I want one clear path with a single fallback, and callers must see exactly the same results and failures as today.

TPattern_Index::Number walks the trie one character at a time. It leaves early through T.Numbers.at(Pattern) when a character has no letter code (a negative value in T.Code) or when there is no next node. After the loop it uses T.Ends at the final node, and if that is negative it falls back to the map again. So three exits do the same thing, which is to let the map answer or fail for a string that is not a pattern. I will fold them into one. The loop runs while Node stays non-negative. A missing letter code and a missing transition both just set Node to -1, and one check at the end either returns a valid Ends entry or calls T.Numbers.at(Pattern).

Behaviour must not change. An empty pattern still reads T.Ends at node 0. A pattern that is a prefix of a real one still reaches the map. An unknown pattern still fails in at(), probably by throwing. A test should check that every known pattern gets the same number from the trie and from Numbers, and that unknown strings, strings with uncoded characters and strict prefixes still fail.